Encoding a triple index file can temporarily use much more memory than the file itself is large. The output buffer grows step by step as bytes are appended, and at the moment it reallocates, the old buffer and the new one are both alive. For large imports this raises the peak memory of writing the index well beyond the file's size. Encoding should allocate about as much as the finished file and no more, with the bytes produced left unchanged.

Right now `encode` builds a `Writer` whose `out_` vector grows through `grow` every time a field is appended. A vector grown by doubling can have the old buffer and the new, larger one alive at the same moment, and the new one can be up to twice the content size. So at the last reallocation the process can hold roughly three times the final file. That is exactly the peak we are trying to keep down during a CSV import, where the columns are already being released and trimmed before the index is built.

My fix is to work out the exact encoded length up front and reserve it once. A function like `encoded_size` would mirror `write_trie` and the body writers field by field: the header and an 8-byte label count, then each label as a length word plus padded bytes. For a compact body it adds the fixed words, the 4-byte leaf offset and eid arrays padded to 8, and, for each trie, its bit words, samples, value words and `leaf_base`. For an array body it adds, for each list, a count and 16 bytes per tuple. The checksum goes last. I could instead write straight into a file stream, but that would touch checksumming and the callers that expect a byte vector. A single reserve is the small change.

The risk is the two counts drifting apart. If the estimate is short, the vector just grows again, so the bytes stay correct and only the saving is lost. A test should check that the size of `encode`'s output equals the computed length for compact, array and empty indexes, and that the encoded bytes match what they were before the change.